The date/time formatting code carries a small, generically named prefix-match helper that has only one caller, the token lookup in FormatDateTime. Fold that check into the lookup so the file loses the stray helper. Formatting output must stay exactly the same.

FormatDateTime walks the pattern. At each position it uses std::find_if over pieces to find the first token that matches there, ignoring case. The match is done by StartsWith(pattern, i, p.Piece). That helper checks that enough characters remain, using s.size() - at >= piece.size(), and then runs EqualsIgnoreCase on the substring. Nothing else in this file calls it. A free function with a name as common as StartsWith is easy to confuse with, or clash with, other prefix helpers elsewhere. So I would rather put the two-part check inside the lambda than rename it or keep a one-off utility. Before removing it, I still need to confirm that no other code depends on it.

The logic must stay identical. The length guard has to come before substr and EqualsIgnoreCase so a token longer than the rest of the pattern never matches. The subtraction is unsigned, so it relies on i never passing pattern.size(), which is probably guaranteed by the loop. A test should cover case-insensitive token matches, a token cut short at the very end of the pattern, and the order in which pieces are tried, showing output is unchanged.